When a program holds the mouse (SDL relative mode), its mouse messages are placed wrongly. Today the translator ignores the desktop's pointer altogether. A motion moves the cursor from its last client position by its counts, one client pixel each, and a button acts wherever that cursor happens to be. Where the desktop's pointer is actually known, the program's idea of the mouse drifts away from what the user sees on screen. Held-mouse motions and button presses should land where the desktop's pointer is in the window, kept to the client's edge when it sits outside. The counting behaviour should remain only for when the pointer's place is not known.

Today PlaceOf in the translator takes two paths. In relative mode it returns the context's cursor plus the motion's dx and dy, clamped by KeptWithin to the client size, and it ignores the event's x and y completely. Otherwise it maps the window point to a client point through WindowPointToClient and notes onClient. The header comment on TranslationContext describes this: a held mouse's place in the window "means nothing". That holds only when we have no better source. The message pump can now learn where the desktop's pointer is, since FollowDesktopPointer returns an optional window point. So the translator needs somewhere to receive that point and a rule for using it.

I'm adding an optional heldPointer to TranslationContext, next to cursor. In relative mode, when heldPointer is set, PlaceOf runs the ordinary window-point path using that point instead of the event's x and y. That way the clamping to the client and the onClient check come for free, including the HTNOWHERE hit for a pointer on the letterbox bar. I prefer this to feeding the pointer in as a fake cursor plus zero counts. That route would skip the window-to-client scaling and would lose the on-client distinction. Without heldPointer, the old counting path stays exactly as it is.

Elsewhere, DeliverSdlEvent gains a heldPointer parameter that defaults to nullopt. It fills the context only when the target is SDL's keyboard-focus window, probably the one that holds the mouse. The pump passes along what FollowDesktopPointer returns.

The tests should pin down these cases. A held RelativeMotion with counts (7, -3) and SDL's place (900, 10) goes to at100x50 when the pointer is at window point (281, 101) under the Scaled view. That shows the counts and SDL's place are both ignored. A button at SDL's (2000, 2000) with the same held pointer also acts at at100x50. A pointer at (10, 2000) lands at MAKELPARAM(0, 479) with SetCursorBefore using HTNOWHERE. I'll add a HeldWithPointerAt helper built on Held. The existing Held cases stay as the unknown-pointer fallback, reworded to read as a continuation: one pixel a count, clamping to the client area, and a button at the cursor.